The Reader Output view (View → "Reader Output...") goes stale while the window is edited. It does not follow the field preview as it redraws. Toggling "Show full card numbers" does not re-mask or unmask what it shows. The view should always match the window.

VisualStringUpdate rebuilds the field preview in WxRichTextFieldOut inside a freeze/thaw with undo suppressed, then sorts out the flex-field Skip box. MnuShowFullCardNumbersClick flips ShowFullCardNumbers, ticks the menu item and calls VisualStringUpdate. Nothing in either path touches the Reader Output view. The timer tick is planned to refresh the view for edits that reach no preview, so it would catch up eventually, but only a tick late. A card-number mask that lags after the user asked for it is the wrong impression to give.

I'll call UpdateReaderOutputView right after the preview thaws, so any edit that redraws the preview redraws the view too. That call does nothing when the view is not open, so it is cheap to sprinkle. I'll also call it explicitly in the show-full-numbers handler. The mask switch is the one that matters most, and VisualStringUpdate may leave early on some path before reaching its call; that still needs a look. Refreshing twice is harmless.

A test should open the view, swipe or inject a card, and toggle the menu item. The view's text should switch between masked and clear at once, without a tick. With the view closed, both paths should run without error.